Several files have project includes out of alphabetical order; "model/NewShape.h" in particular sits above editor and interpreter headers. Include blocks should be sorted consistently so the formatter or include-order checks stop flagging them and reviewers see clean diffs. One class comment also overruns the line length.

Right now the view header lists "model/NewShape.h" first and "editor/ToolCursors.h" last. That mixes editor and model headers, so the block is neither sorted nor grouped. The same slip appears in the interpreter sources, where "model/NewShape.h" and "model/Cp1250.h" sit among the interpreter includes. These look like hand insertions that skipped the sort. My fix is to put each quoted block in plain alphabetical order by path: editor before interpreter before model. I am not splitting them into separate per-directory blocks, because these files already keep a single sorted quoted block, and the sort that formatters apply gives the same result. In the header, the comment on TSchematView has a line that runs past the others, so I rewrap it, moving "the" down to the next line without changing the wording.

None of this should change behaviour. Sorting can only matter if a header depends on something an earlier include brought in. So the check is that every file still compiles with the new order. If a header turns out to lack its own includes, I fix that header rather than rely on the old order.